The message window code has several hand-written copies of small Win32 routines: measuring a caption on the screen DC, reading class names and window text, and trimming error messages. They should be shared in one place so that the window code and the tests stop drifting apart.

CaptionWidth in the button file measures text on its own. It opens a WindowDc on the screen, selects the font with SelectGuard, calls DrawTextW with DT_CALCRECT | DT_SINGLELINE, and returns the rectangle's width. Other message-window code probably needs the same screen-DC measurement for layout. A shared helper in common/win32/Window.h (ScreenTextSize, which returns a SIZE) means the measuring lives in one place. CaptionWidth then reduces to a single line that takes .cx. It keeps the empty-caption short-circuit and returns 0 without touching a DC at all.

The rest of the effort follows the same pattern. The message window drops its own error-string trimming, and the tests drop their private ClassOf and RectIn for shared versions and build TextOf on the shared WindowText. For this file I add the include and reduce CaptionWidth to that one line. I still need to check that ScreenTextSize selects the font and uses single-line measurement the same way the old code did, or button widths will shift. A layout test on button widths for a known caption would pin that down, and so would a check that an empty caption still measures zero.